The per-host cache index written beside the profile settings is created with default permissions, so group members and other users may be able to read it. It holds the same hosts and key-file details as the settings file, so it should be readable and writable by the owning user only.

Today write_index opens a QSaveFile, writes the start block and the records, and commits, without ever setting permissions. The index therefore probably ends up with whatever the process umask allows, often group- or world-readable. Yet it mirrors the settings file's hosts and key files. I will give the file owner read and write only, right after the QSaveFile opens and before anything is written. That way the permissions are probably set on the temporary file, so the content is never readable by others and the mode carries over when commit renames it into place. Chmodding the final path after commit would leave a window and would also be skipped if commit fails.

The restart test in tst_profile_store should check that neither the settings file nor the index carries any group or other read or write bits. The settings file's mode still needs a look to confirm it is already owner-only, or is set to owner-only elsewhere. Index files written before this change keep their old mode until they are next rewritten.